Copying many small files to a drive over the data-line page is much slower than plain cp followed by sync. The reason is that the send run flushes every file, and its folder, before it reports that file as copied. The run should flush copied files to the drive in groups. Each entry's hint, history record and counter should still come only once its bytes are safely on the drive, and in list order. Hints should keep arriving at a steady pace. A stop or a pulled cable should lose only entries that were never reported. The answer to the existing-name question must stay the same as before.

Today TDataLineSend walks the current list and handles each line in CopyLine. It decides and applies in one hold of the worker lock. After copying outside the lock, it finds the line again by its text. Because each file is flushed before it is reported, a run of small files pays one flush per file. I want entries to wait in a batch, with their bytes at temporary names, until a commit flushes them together. After the commit each entry is reported in list order, and a missing file's entry waits its turn too. So the decision about a line stays under the lock, but its outcome is applied later, when Commit runs. Because lines leave the list at that point, Commit has to return the walk's next position moved back past the removed lines, so the walk skips nothing.

A batch needs bounds so hints keep coming and a cable pull costs little. The bounds are kBatchFiles entries, kBatchBytes bytes, or kBatchTime since batchStart_. A batch also commits after a failed copy, at a stop and at the run's end. The subtle part is names. If an entry's target exists on the drive, or is already taken by an entry in the batch, I commit first, so the overwrite question and a second same-named file behave as they would one at a time. The comparison ignores case, as FAT does. onFat_ records that names in the folder are mapped, which probably relies on the new lookup of the mount that holds a path. BatchTakes answers the in-batch check. The header now needs chrono and vector.

Tests should cover more than two batches' worth of entries, with kept lines and a missing file among them. They should check that hints and history come in list order, that the kept lines remain, and that no temporary file is left behind. Another test should check that two names differing only in case on FAT lead to the question for an existing name. The benchmark should time the large file and the small ones separately.